Several register screens cannot be opened: books, product orders, goods receipts, goods issues, product groups, car service, computer service, and the DC plan with its SQL export. They need to be registered with the registers module so the application can find and open them by class name, the same way the sound and salary slip screens already are.

RegisterRegistersModule currently calls RegisterFormClass for a handful of forms, including TFormPlaySound, TSoundPlayEditForm and TSoundForm. Any form class it does not register probably cannot be resolved when a menu or command asks for it by name. That is why the book, product, service and DC plan screens cannot be opened yet. The fix is to include each form's header and add a RegisterFormClass call for each one, following the existing pattern. I prefer this to wiring each form into a menu or command directly, because the registry is the single lookup point the module already uses. The two stock forms, TProductStockInListForm and TProductStockOutListForm, derive from StockListWindow and override openDocument. Registering them works like any other form.

One name needs care: the class is spelled TFormDcpan2SQL while its header is Dcplan2SQL.h. The spelling is unclear, but I keep the class name exactly as declared. Anything that looks the form up by name probably has to use that same spelling, and I still need to check this. Each new header must exist and compile, and each class must meet whatever RegisterFormClass requires, presumably a QWidget* parent constructor. A test should check that every one of the nine new class names resolves through the registry and opens its form.